When a reply arrives late, the client's wait on a call's completion queue burns CPU for the whole spin window. On a busy machine the spin seldom catches the reply, so it only takes cycles from other work before the thread blocks anyway. The client should still spin when replies reliably come within the window. Where they don't, it should stop spinning and block straight away, and a zero spin window should mean no spinning at all.

Right now ZKNetClient::AwaitOnly polls the queue with AsyncNext and a zero deadline until an event arrives or steady_clock reaches now plus spin. Only after that does it fall back to a blocking queue.Next, which the call's deadline bounds. The spin pays off when the server answers inside the window, for example during back-to-back calls such as the message poll. When the answer reliably comes later, every call pays a full spin of wasted CPU for nothing, and under load that makes things worse.

I'll use the ZKAdaptiveSpin helper, the same one the server's spin loop now relies on, so both sides follow one policy. It lives in a thread_local inside AwaitOnly, so each client thread judges its own hit rate and needs no locking. The spin runs only when spin.count() is above zero and adaptive.ShouldSpin() agrees. Afterwards Spun(done) reports whether the spin caught the event. Skipping on a zero window is a small edge case: before, the loop just ran zero times. Doing this keeps the check clear and records no outcome, so the helper never counts a no-spin call as a miss. The blocking Next, the Shutdown and the drain stay the same. A test should show that repeated misses stop the spinning, that ShouldSpin lets the thread spin again once answers come within the window, and that a zero window never calls the helper.